When an automatic calibration fails, the set kept from the last calibration holds only the dark, bright and pattern frames plus the result JSON. The JSON records the failure stage, the reason text and the missing targets, but not which kind of failure it was. The set also does not include the annotated picture with the targets marked, which the user now sees in the failure box's details. Anyone looking into a failed run afterwards has to reconstruct both. The kept set should also hold that same annotated picture and a short, stable name for the failure's cause.

Right now LastCalibration::save writes dark.png, bright.png and pattern.png through writeFrame, then the settings and result into JSON, all into a fresh folder. That folder replaces the old one only once it is complete, and on any write error the fresh tree is removed. For a failed fit, resultObject stores a "failure" object with stage, reason and missingTargets. keep fills the Result from the AutoFit: stage name, reason string and missing targets. Nothing about the categorical cause that the analysis now reports, and no picture.

The automatic flow now draws an annotated picture once, with DetectionAnnotation::draw, and uses it for the failure box's details. I want the kept set to hold exactly that picture, not one redrawn later that might differ. So keep and save should take the already-drawn cv::Mat as an extra argument. I put it last in save, after error. Callers that pass no picture should still work, so it probably gets an empty default in the header. The test helper and the replay tool call save, and they probably need a look to confirm that.

The picture is a BGR colour image, while writeFrame handles the camera frames, so it needs its own small writer. That writer wraps the data as Format_BGR888 and saves a PNG. An empty picture counts as success, because there is simply nothing to keep and that should not fail the whole set. A non-empty matrix that is not CV_8UC3 counts as a failure. It goes through the same error path as the frames, so the half-written folder is removed and the old set stays. The QImage here only wraps the matrix and does not copy it, which is fine because it is saved immediately. The flow's own conversion for the dialog has to deep-copy, since that picture outlives the matrix.

For the cause, I add a "cause" field next to stage and reason in the failure object. Its value is AnalysisFailure::causeName of fit.failure.cause, stored as Latin-1 text. Those names are short fixed phrases such as "pattern mirrored", and they are easier to read and grep than an enum number. Cause::None gives an empty string. That only matters inside the failure object, which resultObject writes only for failed runs.

Tests should pin down three things. A successful run's folder now contains annotated.png alongside the other files. A mirrored failure records the cause "pattern mirrored" in result.json. The kept annotated.png matches the failure box's details image pixel for pixel, once both are converted to RGB888. That last check proves there is one picture shared by the box and the kept set.